Disc drawing spends most of its time on rows where each of the two chains is just one line passing straight through from the row above to the row below. Right now every such row is walked and stored like any other: two full chain records with their line pieces, plus a stored-column range. That costs memory traffic per row for the commonest case. I want walking and drawing of these plain rows to keep only what is truly needed. The output must stay pixel-identical, and the rasteriser's memory must still be fully released when the thread is done with it.

Right now a walked disc holds one WalkedRow per band row, starting at its top row. Each WalkedRow has down and up ChainRecords and a ColumnRange `stored`, and the line pieces sit in a separate array. The cut for the row being drawn lives in DiscBatch as `cut`. CutApart reads it from `t.batch.cut` and cuts both chains into `t.batch.cells`. So even a row where each chain is one line crossing the row carries full chain records and pieces. Most rows look like that.

The plan is to walk a run of these lone-line rows as a stretch. It records top and end, plus where both lines cross the stretch's upper boundary. After that it keeps only a down/up crossing pair per row, at that row's lower boundary. The WalkedRow array then holds only the rows outside stretches. `stored` still applies to every row, so it moves out of WalkedRow into its own array that covers every row. That way a row's stored columns can be read without knowing whether it is in a stretch. The stretches are kept in row order with a count, so drawing can step through them alongside the rows. I could have put a flag in WalkedRow instead, but that keeps the per-row record size, which is the cost I'm trying to remove. Drawing rebuilds the two pieces from the crossings and, where each lies in one or two columns, cuts it into cells kept in registers. That means CutApart has to become generic over the chain type, and it has to take the RowCut and the cells room as parameters instead of reaching into the batch. So RowCut stops being a DiscBatch member and becomes a local of the drawing code. The comment at the top of the file drops "row cut" from its list.

Edge cases: a stretch at the band's top or bottom, a disc with no stretches at all, and a single-row stretch whose `above` matters. Each new array needs its capacity tracked, and all of them need delete[] in ReleaseThreadRasteriser. The test's WalkedIsEmpty check should cover every new pointer, capacity, and stretchCount. Tests should also pin pixel-identical output for scenes with long lone-line runs mixed with turning rows, and check that the walked discs hold no memory after release.